Trimming white space and splitting text into lines or comma-separated items is written out again in several places: the icon-theme index parser, the reduce-motion settings reader and the desktop-entry parser. The shared trim helper is named for kernel files even though it is now used for any text. One general, clearly named pair of helpers would keep these parsers consistent.

Today the header declares trimSysfsValue, documented as being for kernel files, yet the desktop-entry parser uses it too. The icon-theme code keeps its own trim over " \t\r", and the reduce-motion code has its own trimmed over " \t\r\n", which duplicates the shared one. Three loops take the next line off a string_view by hand with find and remove_prefix, in two styles: one uses a ternary on npos, the other clamps with std::min. I plan to rename the trimmer to a neutral name and declare a helper next to it that cuts the text up to a separator off the front of a string_view passed by reference. I prefer the rename to adding an alias because the old name would keep misleading readers. The icon-theme trim leaves out '\n', but it only ever sees text already split on newlines or commas taken from inside a line, so switching it to the shared set should not change results.

For the new helper: when no separator is found, it returns the whole text and leaves the input empty. A trailing separator empties the input, so a loop that runs while the text is non-empty does not see a final empty piece. Empty input returns an empty piece without going past the end. Every caller of the old name has to move, including parseSysfsInteger and the power-supply readers. Probably other callers exist and need a look too. Tests should cover "a\nb", "a", "a\n", "\nb" and "", and check that trimming text made only of white space gives an empty result.